Post-processing of rocprof activity rows is too slow and uses too much memory on large traces. Stream resolution builds a per-call hash map keyed by correlation id. Several steps walk the full row list separately, and every row lookup misses the cache. The result should be the same as today: the same streams, the same per-device numbering, and a later call with the same id still replacing an earlier one. It should be cheaper in time and peak memory, including when correlation ids are spread far apart. The benchmark's peak-memory-per-record figure should also be trustworthy enough to judge this.

Today `resolveStreams` walks all rows once and stores `runtimeStream` for every runtime call in an `unordered_map` keyed by correlation id. It then walks all rows again to collect the selected GPU rows, and then walks those selected rows to fill in missing streams. The numbering loop that follows does `numbers[row->device]` and an `emplace` for every selected row. `processActivities` and `classifyRuntimeInternalDispatches` also iterate the row pointers plainly. The rows are separate heap objects, so each step through the vector is probably a cache miss.

I see two costs. The first is memory: a node-based map allocates once per call. On a large trace that is a node, a bucket and allocator overhead for each entry, where 8 bytes would do. The second is time: the extra passes and hash lookups, plus pointer chasing into scattered rows.

Correlation ids within one trace are nearly consecutive. That makes a flat vector indexed by `id - minId` a natural replacement. I will not sort the calls and binary-search them, because that is slower per lookup and still needs the pair list. Reserving the existing hash map is not enough either, since it still allocates one node per entry. The flat table only pays off if the id range is tight. So I collect (id, stream) pairs in one pass, measure min and max, and use the table only when the spread is under four slots per call. Otherwise I fall back to a hash map, so a trace with a few wildly distant ids cannot blow up memory. The same pass also gathers the selected GPU rows, as an else-branch after the runtime-call check. I believe runtime calls and selected GPU rows are disjoint, but I still need to confirm that `isSelectedGpuRow` never matches a row that has a runtime stream. After building the lookup I release the pair list. For the pointer walks, I prefetch the row eight places ahead; that hides the latency cheaply without changing any logic.

Edge cases need care. Duplicate ids must still let the later call win, so I fill the table in list order and overwrite. A GPU row whose id lies outside the table range, or sits in a gap, must read 0, which is exactly what "no stream found" meant before. If there are no calls, the function returns early, as it did before. In the numbering loop, runs of work on one stream let me cache the last (device, key, number) and skip both lookups. Stream numbers start at 1, so a cached number of 0 can safely mean "nothing cached yet".

The benchmark needs fixing too. It takes the peak RSS baseline before each case's own iterations. That is wrong for a process-wide peak: a later case reports its peak minus an earlier case's peak, which says nothing useful. I will capture the peak once at startup, before any case runs. The writer-alone case should also hand the real kept buffers to `finalizeTrace`, so that it measures their release just as the full trace path does.

Tests should cover the sparse fallback. One call at id 10 and another at id 5000000, followed by GPU records for 5000000, 10 and 11, should yield numbers 1, 2 and 0. The existing case where a later call with the same id replaces the stream should keep passing, which pins down the overwrite order in the dense table.